When the game ends because something breaks after start-up, such as no scene being loadable, a missing map file, or a character that cannot be set up, it quits the same way as a normal exit. The reason is lost and the process reports success. Such ends should keep their reason and exit with a failure status.

Today every path out of the game goes through CMainFrame::QuitGame, which stops BattleLink if it is running, clears m_bRunning and posts the quit message. A player's chosen exit and a scene or NPC setup failure therefore look the same once the loop ends. Start-up already keeps its reason in m_szStartupError. After start-up there is nothing comparable. I'll add QuitGameFailed, which records the reason in a fixed buffer and then calls QuitGame, so the shutdown steps themselves stay the same. The caller that builds the exit status still needs a look, probably around the Run loop or main, so it can read GetFailure.

The first reason wins. A later failure during the same teardown is probably a consequence of the first one, so I only write while the buffer is empty. A null or empty reason would leave the buffer empty, which would read as "not failed". In that case I store "failed" instead. snprintf with "%s" truncates long text without overrunning the buffer. The ChangeScene, RunCommand and FailNpcInit call sites switch over to QuitGameFailed. MakeScene should also treat a LoadSetting failure as a scene failure.

Tests should pin down four things. The first reason survives a second call. A null or empty reason still marks failure. A long reason is cut safely. A plain QuitGame leaves GetFailure empty.